The timing view in the compiler window is meant to show each track's waveform and note onsets. To do that it needs the disc image, cue sheet or audio file the player is playing. The player window never reports that file, so the view has nothing to analyse, even when an image is loaded.

The host interface now has a virtual discImagePath() that returns an empty string by default. This player window is the real host, and it does not override it, so the compiler always sees "no image". For the disc, the window holds only a CdAudioDevice reference, not the device session. It does not know which source the device session is playing, and that source can change while the player runs, for example when another image is opened. Storing a path once at construction would go stale. Instead I'll take a std::function<QString()> through setDiscImagePath() and call it every time discImagePath() is asked.

In the startup code, the lambda checks whether session.source() is an ImageDisc and returns its path(). For any other source it returns an empty string, which covers a drive. This keeps PlayerWindow free of any dependency on the session or the image types. If nobody sets the callback, the function returns an empty QString instead of calling an empty std::function.

Tests should check three things:
- With no callback set, the path is empty.
- The callback's current value is returned each time, so a changed disc gives the new path.
- The fake host used in the compiler tests also gets an imagePath field.